When the program writes a desktop entry for a command whose path contains a double quote (valid on POSIX), the Exec value comes out wrong. The path is not quoted and escaped the way a normal quoted path is. Such paths should be written as one correctly escaped quoted argument, so the entry launches the right program.

Today `exec_value` treats a command as one quoted path only if it starts and ends with '"' and holds no other '"' in between (`command.find('"', 1)` must equal the last index). The program writes commands as a double-quoted path, and a POSIX path may itself contain '"'. Any such command fails that check and falls to the other branch, so the inner quote never gets its backslash under the desktop-entry quoting rules. I am dropping the "no inner quote" condition. Any command of at least two characters that begins and ends with '"' then counts as one path. Inner '"', '`', '$' and '\' get escaped, and the later steps handle '%' and the key-file escaping as before.

The cost is that a command with several separately quoted arguments, like "a" "b", would now be read as a single path. Since the program writes only the single-path form, I accept that. I still need to check the callers to be sure none passes multi-argument quoted strings. A test should cover a path with an embedded '"' and confirm it comes out as one quoted argument with that quote escaped. It should also check the plain quoted-path case is unchanged. A bare '""' should give an empty quoted value.